The save's language guess is thrown off by members traded in from another game. Their nicknames and OT names were written in that other game, and they count as evidence the same as the player's own names. Only names that speak for this save should shape the guess. The front ends need a shared way to tell which members are the player's own.

Today the only way to tell whether a member is the trainer's own is a lambda inside SaveDocument::TrainersOwnMembers. It compares the record's otId with the trainer's ID, and it compares the OT name with a file-local SameName, which reads codes up to kNameTerminator. The language guesser also needs that judgement, so that it can mark a SaveName as playersOwn and skip a traded member's nickname. I am moving SameName into this header and declaring IsOwnedBy(member, trainerName, trainerId) next to Member. That way both callers use one definition and there is no second copy of the rule to drift. The definitions probably belong in the party source, and the old static one has to go.

The edge cases come from SameName: whatever follows the end mark must not matter, and two empty names compare equal. Tests should pin down a few things. A member with the trainer's ID but a different OT name is not owned. A member whose OT name matches but whose ID differs is not owned. Trailing bytes after 0x50 must not change the answer.